Points the optimisation accepts are only feasible up to rounding. When a point's value is recomputed on its own, a block can have a slightly negative eigenvalue, and a bound taken from such a point can fall below the true optimum. The current tolerance is also loose enough to allow this. The point check should use a tolerance tied to machine precision and to each block's order and eigenvalue scale. Given a strictly feasible interior point, the check should also be able to move an accepted point just far enough toward it that the point's directly computed value is positive definite.

Today the constructor of PointCheck evaluates the constant value, the point with y0 = 1 and every other free parameter 0, into a local matrix. From it, it records a scale for each linear row and for each block. HoldsWith then walks the linear rows, accepting each value down to -kPointTolerance times the larger of its absolute value and h times the constant scale. It walks the blocks too, taking the minimum of zero and the block's eigenvalues and comparing it against -kPointTolerance times the larger of the block's largest absolute upper entry and h times its constant scale. The header is moving kPointTolerance from 1e-9 to 64 * DBL_EPSILON and describes a block's scale as its largest absolute eigenvalue, multiplied by the block's order. So the block test has to change: the smallest eigenvalue is eigenvalues[offset] and the largest is eigenvalues[offset + n - 1], since they ascend within a block. The allowance becomes kPointTolerance * n * max(|least|, |most|, h * constantScale).

The second need is lifting. An accepted point y with homogenising entry h can pass HoldsWith and still not be strictly feasible. The optimisation run is going to give PointCheck the strictly feasible point the phase started from and ask for a lifted copy of each accepted point. I will hold that point through SetInterior. It evaluates the interior's value and records the smallest value of every part there. If Fill fails, I clear the interior, so that Lift declines instead of using garbage. The header says this overwrites the problem's variables, probably because evaluateDirection writes x back. Because of that, the constructor's scratch matrix, x, and references to problem and map become members.

The smallest and allowance computation is now needed in three places: HoldsWith, SetInterior and Lift. I will factor it into one helper in the anonymous namespace that fills two parallel vectors, linear rows first and then blocks. HoldsWith then reduces to a loop over the vectors. This keeps the part layout in one place, which matters because Lift pairs entries of D's vector with entries of interiorSmallest by index.

For Lift, the smallest eigenvalue is concave along a segment: for the point (1 - θ) y/h + θ z, each part's smallest value is at least (1 - θ)a + θb. Here a is the part's smallest at y divided by h, and b is its smallest at the interior. So for each part whose a is at or below a target, I solve for the θ that brings the bound up to the target and take the largest. Parts already above the target are skipped. If some b is not above the target, or θ reaches 1, no useful lift exists and I return 1. I try targets of zero, then one and two times the part's allowance divided by h. Each time I evaluate the lifted point and accept only if HoldsStrictly passes, so I move as little as possible while still trusting the recomputed value rather than the bound. Setting lifted[0] to exactly 1 keeps it normalised. I also return 1 early if there is no interior, if h is not positive, or if Fill of D fails.

The alternative, stepping θ by a fixed fraction or bisecting, would spend many evaluations and overshoot. The concavity bound gives the least lift directly, and the margins only absorb rounding in the re-evaluation.

Tests should pin down several things. A point with a block eigenvalue around -1e-10 of its largest must now fail HoldsWith. A point that is zero up to rounding of its terms must still pass. Lift of a boundary point must return a point that passes HoldsStrictly with θ below one. Lift must refuse without an interior, or when the interior is not better than the target. The call sites in the optimisation run still need a look to confirm they pass unnormalised y with its h.